The wizard compares machine mode and mould selection against bare numbers such as 0, 1 and 2, and the same goes for run and screen states elsewhere. A reader has to remember what each number means, and a wrong number slips past review. These comparisons should name the mode they mean, and behaviour should stay exactly as it is.

In editorOpeningStage the code branches on p.machineMode == 0 for the standard machine and on values 1 and 2 for two-colour and turntable. Inside those branches it adjusts the stage by p.subMode, where 0 means the first mould and 1 the second. I replace each literal with the matching MachineMode or SubMode enumerator and leave the logic alone. That covers the early return when detector 0 is unused, the s -= 2 fold for the first mould or shared parameters, and the clamp to 2 for the second mould. I choose named enumerators over comments or local constants because the same values appear in stageCount, deriveStageLayout, triggerInputsOf, openingInputs and stageTriggerInputs. Run and screen states get the same treatment in configureInterlock and takeStartInputs.

The stored values have to stay numerically the same. Tests still assign out-of-range values, such as machineMode = 5 and subMode = 7, and bound(p.subMode, 0, 3, 0) still has to accept the field, so integer assignment into these fields must keep compiling. The factory defaults and the test assertions move to the names as well. Tests should confirm that loading and saving keep TwoColour and Turntable intact, that a stray subMode comes back as FirstMould, and that an unknown machine mode falls back to Standard.